When a COM port maps to a network serial server, opening it can block the host for seconds. This happens while the server still holds the port from our own link, and again while a baud-rate change waits for confirmation. The host's UI and event loop freeze during that time. Opening such a port should keep the host responsive the whole way through, and direct serial ports should behave as before.

Right now the NetworkLine constructor retries while the server reports the port in use. It sleeps InUseRetry (100 ms) between attempts for up to InUseWait. setBaud then waits for the rate confirmation in a loop of take() calls, each sized to whatever is left of the deadline. Neither wait hands control back to the caller, so a host running this on its UI thread stalls. The fix is to let the caller pass an optional pump callback and run it regularly during these waits. I'll give the constructor a std::function<void()> that defaults to empty, store it as pump_, and call it only when it is set, so existing callers are unaffected. SerialConnection gets the same optional parameter and should forward it; I still need to check that it does and that its callers supply one.

For the in-use loop I'll drop InUseRetry to 50 ms and pump after each sleep. In setBaud I'll cap each take() at PumpEvery, 50 ms, or the remaining time if that is less, and pump after every successful take. The header promises a call at least every 100 ms, so the 50 ms slices leave room for the connect attempts in between. I deliberately leave the connect and set-up steps unpumped: the header says the guarantee covers only waiting beyond set-up. The pump must not reenter the line. A test should count pump calls while the server reports in use and while a baud confirmation is delayed. It should also check that an empty pump changes nothing.